The config page has a leftover accessor that returns only whether the slide-show counter is shown. That same value already comes back through the snapshot/slide-show options query. Across the sections sources, stray blank lines also break up the include lists. Drop the duplicate accessor and tidy the include blocks so the code stays lean.

ConfPage::snapOptions already fills SnapOptions, including showCounter from the showCounter_ checkbox. ConfPage::showsCounter reads that same checkbox a second time. Having two ways to get one value invites drift. I am removing showsCounter from both the class declaration and the definition, so anyone who needs the flag reads options.showCounter after calling snapOptions. Before deleting, I still need to search the project for remaining callers of showsCounter. Any caller would fail to compile and would have to switch to snapOptions. I'm not keeping it as a thin wrapper, because snapOptions is already the single entry point the header comment describes.

While I'm in these files, I'm removing the lone blank lines that split the include lists, which are otherwise continuous runs. The blank line that separates the Qt and standard headers from the project headers stays. There is no behaviour change, so no new test is needed. A build plus the existing checks that snapOptions reports showCounter correctly are enough.